The imaging classes still carry their old prefixed names: TNkDIB for the bitmap, TJPEGImage for the JPEG codec and EJPEG for its error. These names say nothing about what the types are. The thumbnail maker's header and everything that uses it should refer to them by plain, descriptive names instead.

The thumbnail maker's header includes tjpegimage.h and tnkdib.h. It declares picture() returning a const TNkDIB&, stretchStreamed returning a TNkDIB, and a TNkDIB picture_ member. The bitmap is moving to PixelImage in pixelimage.h, and the codec to JpegImage in jpegimage.h. So this header should include the new headers and use PixelImage in those three places. There is no change in behaviour: picture_ still holds the decoded photograph after load (loaded_) and the thumbnail after make (scaled_), and the loaded_/scaled_ flags stay as they are.

Other code has to follow. The implementation file uses JpegImage::ReadFile, ReadHeader and DecodeRows. It catches JpegError in namingFile and asks PixelStorage for strideFor. AverageReduce, ThumbnailResult::preview, the catalogue host's showPreview, the rotate path and the test hosts all switch to PixelImage. I still need to search for any leftover TNkDIB, TJPEGImage, EJPEG or TNkInternalDIB references, forward declarations included. The existing thumbnail and rotation tests should then build and pass unchanged. That confirms the rename alone, since no behaviour is meant to move.